The shared application core reaches directly into Linux-only pieces: the fontconfig font, the settings reader and the host callbacks. That keeps it from being reused by another host. Platform services should be supplied by the host instead. This pixel test has to keep rendering text and a fixed clock once that is done.

The render test builds an App in SetUp and fills it in directly. It assigns app_->sim.network from compiled_network() and sets app_->time_source to a lambda that returns the fixed Monday morning time. It includes sim/frame_sequence.h to get App. The App is moving to app/app.h. Its time source now lives in a platform member next to a font maker, and the network goes in through use_network, probably so that derived sim state such as the zone is set up along with it. The old font initialiser becomes make_linux_font in host/linux_font.h. So the test has to take App from the new header and call use_network. It also sets platform.time_source.

The font is the subtle part. init_map_view now takes a MakeFont. Without a maker, the overlay draws nothing. If the test left platform.make_font empty, the overlay text checks would lose their glyphs without any clear error. I set it to make_linux_font so the test keeps exercising real text. I leave read_settings unset, because init_app_view takes downtown explicitly and does not call it. The test should keep pinning the same pixels as before, including the overlay's text.